The e2e test for damaged pf LKGs covers three moments: the first start, a second start after SIGTERM, and a start after SIGKILL. It never covers a deploy whose save fails while an LKG is damaged. Such a deploy puts back what ran before. That put-back must not empty an anchor or load pass-all, and the running rules must stay as they were. The test should pin this down for the main rule set and the "nat" and "fip" anchors.

Today `DamagedLkgsStayToldAtEveryStartUntilADeployReplacesThem` builds one row per pf LKG (the main rule set, "nat" and "fip") through a shared `row` lambda. It sets the refused reason, `serving = anchors` and `never_run`. It then hands the rows to the shared table helper, which only walks the start moments. The helper is gaining a failed-deploy moment. That moment puts a directory at "{lkg}.tmp" and another beside it at ".moved-aside", so the save cannot proceed. It then runs the row's deploy and checks that the answer is not `done`, that `serving()` still matches the picture from before, that `still_serves` holds when one is given, and that nothing is left at the LKG. That moment only runs for rows that opt in through `put_back_keeps`, which defaults to false.

For pf, the put-back should keep what serves. So I set `put_back_keeps = true` inside the `row` lambda, which covers all three pf rows at once instead of flagging each row separately. I also update the comment above the test: it should name the failed deploy among the moments and say what it promises, namely that no anchor is emptied and no pass-all is loaded. It is probably worth checking whether other callers of the helper should opt in as well.